Section design of the upright wall at locations 1 and 2 shares one value each for PAX, ΔPAX, wall weight above, its arm and the back-soil arm. Computing location 2 overwrites location 1's figures, so the report can show the wrong location's values. Each location should keep its own.

Today SectionValues holds sectionPAX, sectionDeltaPAX, wallWeightAbove, wallWeightArm and backSoilArm as single floats, even though the comment says the first two belong to locations 1 and 2. Whichever location is computed last wins, and any later reader of location 1's values gets location 2's numbers. The struct already uses PerLocation<float> for rebar and shear stress, so the natural fix is to make these five PerLocation too rather than adding separately named "1" and "2" fields. That keeps indexing consistent with the other per-location results.

The back soil above location 1 exists only for that location, so upperBackSoilArea and its centroid stay scalar. I also want to keep the rectangle and triangle it is built from (areas and arms) so the report can show the breakdown. Every writer and reader of the old scalars needs updating to index by location, probably in the section computation and the report pages. A test should compute both locations and check that location 1's values are unchanged after location 2 is computed.